Building a remittance record keeps the text of composed fields in one hidden per-thread buffer. That buffer is shared by every writer on the thread and outlives them all. Each writer should own its buffer and reuse it from record to record, with the records written unchanged.

Today `TextoDoCampo` clears a `thread_local std::string composto`, lets the field's `ComporTexto` fill it, and returns a view into it. `Formatar` consumes that view before the next field. This works, but every writer on a thread shares one buffer whose life no one owns. If a composing getter builds another record on the same thread, probably through a nested or interleaved writer, it clears the buffer under a view still in use. The buffer also stays allocated until the thread ends.

I pass the buffer explicitly instead. `TextoDoCampo` and `Formatar` take it, and `MontarRegistro` gains a `Composto` parameter. `TSaidaLista` and `TSaidaArquivo` each hold a `composto_` member, so reuse from record to record survives without global state. I don't make a fresh local string per call, because that would reallocate for every record. `TSaidaLista` moves from the value-returning overload to the appending one and moves the result into the list. The two-argument `MontarRegistro` still needs a look, to give it a local buffer. Tests should show that composed fields come out byte-identical, that two writers interleaved on one thread don't corrupt each other, and that a refused composed field is still named.